The freeze benchmark gives one number per compositor: the time from spawning the capture program until its overlay answers Escape. That number means little alone. No one can tell how much of it is the compositor's capture path and surface mapping, and how much is our own overhead. I want each compositor's number set beside a floor. On sway, that floor is a minimal plain-libwayland client doing the same screencopy and overlay surfaces, and the same client showing a prepared image. On KWin, it is the screenshot interface timed in process plus the floor's surfaces. Report the ratios so that regressions and headroom are visible.

Right now `freezeMilliseconds` hard-codes what it times. On each of `kRuns` runs it spawns the capture binary with `--capture` as the test user. It taps Escape every 10 ms until the process exits and bails with -1 after 20 seconds. It insists on exit status 2, which is how a cancel ends the program, then returns the median. Sway gets one screencopy report and one portal report. KWin gets one report through its screenshot interface. None of these has a reference point, so a number like "freeze takes X ms" can't be read as good or bad.

The floor client already exists: plain libwayland, wlr-screencopy into shm, one overlay-layer surface per output under the same 40% scrim. `--prepared` skips the capture and shows grey. But it only runs until killed, so the Escape-driven timing loop can't end it. I'm giving it a `wl_seat` bind and a keyboard listener that exits 0 on any key press. The keymap fd has to be closed. `repeat_info` is guarded on `WL_KEYBOARD_REPEAT_INFO_SINCE_VERSION` so older headers still build. I'm binding the seat at version 1, which should be enough for key events. Its protocol check also has to stop demanding screencopy when `--prepared` is given, because KWin has no wlr-screencopy but does have layer-shell. That matters for the KWin surfaces-alone run.

In the benchmark, instead of a second copy of the loop, I'm parameterising it with a small `Freezer` holding argv and the exit status Escape should produce. `program()` returns the capture binary with status 2. `floorClient(captures)` returns the floor binary with status 0 and adds `--prepared` when `captures` is false. The third parameter defaults to `program()`, so existing call sites, including the portal one, keep their meaning. I'm renaming the local from `program` to `running` so it no longer shadows the new function.

For sway I report the floor with capture and the floor with a prepared image. When both the freeze and the floor are positive, I print freeze/floor as a table row in the same pipe format. For KWin the floor can't capture, so I split the comparison differently. A helper process runs inside KWin's allowed-program list, so it is passed to `KWinCompositor` alongside the capture binary. It prints on stdout how long the screenshot interface takes for both outputs. `kwinCaptureMilliseconds` runs it through `kwin.runClient` `kRuns` times, parses stdout with `std::stod`, and takes the median. Then I print freeze / (captures + surfaces). That sum is only an estimate of the floor, since it adds two separately measured medians. The helper's argv and environment still need a check against what `runClient` supplies.

Edge cases: any failed run makes a median negative, and `report` presumably already prints those as failures. The ratio lines are guarded so they only appear when every input is positive, and a bogus ratio never shows up. `std::stod` throws on non-numeric output, so the helper must print just the number. A non-zero exit already returns -1 before parsing. The KWin helper binary needs a build target and the `TAVELIN_KWIN_CAPTURE_TIME_BINARY` define, which is part of the wider work.

For verification, I'm checking that each floor variant exits 0 promptly on Escape under sway, and that `--prepared` succeeds on KWin without screencopy. A missing seat would make the floor run until the 20-second cutoff and report -1, not hang. The KWin helper's median should be positive.